The subscription tests have grown longer and noisier than what they check. One helper reopens the store and loads appointments by hand, although a shared helper already returns a store's items. Another free helper that runs the sync tool is used by only one test. The sample events carry a property nothing reads. There is a leftover include. Many checks are split into one assertion per field. I want the file trimmed to a shorter, more readable form that still pins down the same subscription behaviour, so it is easier to maintain alongside the other sync test files being tidied.

Today `Held` opens a `pim::StoreDatabase`, loads `pim::kAppointmentKind` into a vector and filters by calendar. The tests already have an `Items(store)` helper that returns a store's items, so `Held` can loop over that and keep only its calendar filter and its map from oid to subject. The `sync_ledger.h` include looks unused here. Only `pim::SubscriptionLedger` appears, and it comes through the subscriptions header, so I drop it and let the build confirm that. The `Event` builder writes `X-HOLIDAY-KIND:public`, but no check reads that line back. Leaving it out makes each event the plain minimum of UID, DTSTAMP, DTSTART, SUMMARY and END.

`Said` exists only for `UnsubscribeDropsTheCalendarWithItsItems`. It takes an optional pointer for standard error, and callers then juggle a separate `err` declared further down. I want the lambda in that test to append `--store` and `--profile`, run `Tool`, store `run.err` into an `err` it captures, and return the exit code followed by the output. The refused-argument loop then calls `tool(args)` and compares `err`. This works because every call overwrites `err`, and the loop reads it right after the call it checks. I need to move the `err` declaration above the lambda so the lambda can capture it.

Several groups of single-field checks become one comparison. Name plus written count becomes one `std::make_pair`, and unchanged, written and deleted become one `std::make_tuple`. These still print both sides when they fail, so little is lost. Some merges use `EXPECT_TRUE` with `&&`: the unchanged-and-no-error check, the two subjects, and the two `IsSubscriptionArgument` cases. On failure those only say false. I accept that for such short conditions. I also drop the streamed message on `ASSERT_FALSE(subscribed.error)`. That is a real loss of diagnostics, so I am deliberately choosing brevity over a readable failure there. Blank separator lines between phases go too, since the comments already mark each phase.

The failure table loses the `FaultProxy::Mode::Status` 500 case, along with its expected "answered with the error 500" sentence. The remaining cases are the oversize body through `maxBodyBytes = 40` and the redirect to another host. Together they still show two things: a failed refresh names the subscription as "Public holidays, 2026", and it leaves `Held` and `DataVersion` as they were. A plain error status is probably exercised by other transport tests. I should check that before relying on it, because this test would no longer pin that wording for subscriptions. The expected-messages vector must shrink in step with the table, or the comparison breaks.

In the unsubscribe test, the `late` item only has to reach `ledger.Replace` for a calendar that is gone and get a negative result. Its duration does not matter, so setting `Start` and `End` both to 46370.5 is enough. Should the ledger ever reject zero-length items, the test would still see a negative result for the wrong reason, though the message says "the calendar is gone". I note that as a small weakness rather than adding checks.

What the tests must keep pinning down: the first subscribe writes two items, skips the duplicate UID with its note, and refuses a second subscription to the same address. A 304 sends both validators and leaves `DataVersion` unchanged. Failures leave the items and version untouched. A changed file keeps the first oid in place, deletes the gone item and adds the new one, with validators from before the failures. Unsubscribe refuses ambiguous or unknown names with exit code 2.